The sources do not all follow one layout convention. Columns are padded by hand with extra spaces, for example in the `makeEqBand` switch. Short enums sit on one line, and namespace closers carry no comment. Reformat to one consistent style so the files read uniformly and whitespace noise stops cluttering future reviews, without changing behaviour.

In `makeEqBand`, the `case EqBand::lowShelf:` and `case EqBand::mid:` labels are padded with extra spaces so their assignments line up with the longer `highShelf` case. Elsewhere in the project the same kind of hand formatting appears: `EqBand` is declared as a one-line enum, trailing comments are not aligned with each other, continuation parameters are not aligned to the opening parenthesis, and an anonymous namespace closes with a bare brace. No rule governs any of this, so every edit risks a spray of whitespace churn.

I'll apply one consistent style across the files. That means single spaces after case labels, enumerators one per line, trailing comments aligned, wrapped parameters aligned under the first, and `// namespace` after anonymous-namespace closers. Keeping the formatting reproducible, probably through a formatter configuration, still needs a look. Nothing semantic moves: the switch still maps each band to the same `Maker` call. Existing tests should pass unchanged, and that is the check worth running.